When a watched link is attached, the client's socket is found by matching its local end against the server's addresses. That match is fragile. The server's name is looked up again, and it may resolve differently from the lookup the client used. Two links can share a local port to two addresses of the server, and then the first socket found may be the other link's: a watcher that took it would cut a healthy link. Finding the socket also means scanning every descriptor of the process, which is slow when a process holds many.

What is wanted is a lookup that never takes the wrong socket and does not depend on the name resolving again. When the match really is ambiguous it should say so and take nothing. It should also find the link's own socket quickly.

Today the attach path resolves the server's name to a list of peers. It then asks dup_link_socket for a socket that goes from the reported local end to one of those peers. Inside, find_candidate walks /proc/self/fd and returns the first socket that matches and is not held. When it finds only held ones, it sets kTaken. Two links from the same local port to 127.0.0.1 and 127.0.0.2 on one port are both valid matches when both addresses are asked for. The first one met wins, and that may well be the wrong link. A second lookup of the name can also simply disagree with the client's.

I want the peer to be describable as "any address on this port". Then the caller passes only the local end and the server's port, and the name is never looked up again. goes_between compares the peer through a helper that treats an all-zero address as a wildcard on the port. That makes ambiguity more likely, not less, so the search has to count matches rather than stop at the first. If more than one unheld socket matches, it reports a new kAmbiguous and returns -1. If one of the two is held already, the other is the only one left and is taken.

The code itself suggests another way: keep resolving the name and just refuse when a held socket is seen. That does not solve the real case. Neither socket is held at attach time, so it would still take whichever one it met first. Counting matches is the only honest answer.

For speed, the caller records lowest_free_descriptor() just before attaching and passes it as `newest`. The link's socket almost always takes that number, and the descriptors from `newest` on are tried first. I also plan to use the kernel's TCP socket list through sock_diag to learn whether any other socket shares the ends. Only when that list is unavailable, or names more than one socket, do I fall back to the full descriptor walk. That list tells sockets apart by inode alone, hence the holds_inode helper. Another thread may open a file between the probe and the connect. In that case the socket sits at another number, and the fallback must still find it. A number that turns out not to be a socket is passed over.

Callers change as well. link_socket takes `newest`, drops the server_endpoints step and its "resolves to no address" message, and gains a message for the ambiguous case. The header documents any_address, kAmbiguous, the new parameter and lowest_free_descriptor.

The tests should pin down the two-address case. For both addresses and for any address, with neither held, the result is -1 with kAmbiguous. With the first held, it returns the socket whose peer is the second address. If 127.0.0.2 cannot bind the same port, the test skips. A second test opens many descriptors so the scan order matters. It connects once at the predicted number and once after /dev/null has stolen it. It checks that the socket is found either way with miss reset to kNone, starting from kTaken so a stale value would show.